The header comments describing the sumlog polynomial correction say it serves "the vector kernels". That phrase no longer fits, because the kernels that use the polynomial are now the lane-based ones in forward2/kernels. Readers following the sumlog_poly_exact comment could look in the wrong place. The comments should name the actual users accurately, and nothing else should change.

In this header, the comment over the piecewise polynomial says it exists "for the vector kernels (sumlog_poly.h)". The comment on sumlog_poly_exact says "the vector kernels use it only then, else the table". The consumers that actually check sumlog_poly_exact and pick the polynomial over the SUMLOG table are probably the kernels in lanes under forward2/kernels. The word "vector" now reads as a reference to a particular set of code, which is misleading. I want the flag's comment to point at forward2/kernels by name, so someone can find where the exactness guarantee matters. The polynomial comment only needs the definite article dropped, because it mainly describes how the evaluation is done: Horner's rule, single precision, fused multiply-adds.

This is comment-only. The declarations of sumlog_poly, SUMLOG_POLY_SEGMENTS, the static_assert and sumlog_poly_exact stay exactly as they are, so nothing to test beyond building. It is still worth a quick look that forward2/kernels really is where sumlog_poly_exact is read. I should also check whether other comments in the project use the same outdated phrase.